When a fault-injection run turns up a finding, the report gives the call kind, the n, the errno and the status, but not which file the failed call was working on. Without that, reading a finding means re-running the case by hand to learn whether it hit an output file, the log or a temporary. The report should name that file whenever the failed call had one.

Today `describe` prints a finding's ranges of n, one example with its errno name and status, then the `what` lines and the tails of stderr and stdout. Nothing about where the failed call landed reaches the report. The shim now records that file, from the descriptor's /proc link or from the path argument. The driver reads it back into `Outcome::failed_on` and strips the run's working directory from the front. So the missing piece here is printing it.

I add one line right after the "e.g." line, before the `what` lines, so the file sits next to the example it belongs to. I print it only when `failed_on` is non-empty. Kinds such as malloc or pthread_create have no file, and a readlink that fails leaves the name empty. An absent line is better than an empty label in those cases. A test should check that a failed write to an output file shows its path relative to the run directory, and that a malloc fault prints no such line.